When run under Wine, listing a folder through a handle we already hold can return a stale snapshot. Entries created since the last listing on that handle are missing. Folder listings need to reflect the folder's current contents, because callers rely on seeing newly made items.

Right now `ListFolderItems` takes the caller's open folder handle and loops `GetFileInformationByHandleEx` on it, starting with `FileIdBothDirectoryRestartInfo`. On Windows the restart class should rescan the directory. Under Wine, a handle that has enumerated before can apparently replay its earlier listing, so items created afterwards don't show up. The handle itself is the problem, not the call, so I want a new handle to the same object on every listing. I use `ReOpenFile` on the held handle rather than opening by path, because the path could have been renamed or swapped out since the handle was taken. Following the handle keeps us on the exact folder the caller means. I request `FILE_LIST_DIRECTORY | SYNCHRONIZE`, share all modes so nothing else is locked out, and pass `FILE_FLAG_BACKUP_SEMANTICS`, which directories need.

If `ReOpenFile` fails, I fall back to the held handle rather than failing. A possibly stale listing beats no listing. `UniqueFileHandle` closes the new handle when the function returns. I still need to check that its boolean conversion treats `INVALID_HANDLE_VALUE` as empty, since that is what `ReOpenFile` returns on failure. A test should list a folder, create a file in it, list again through the same held handle, and expect the new file to appear. Ideally it runs under Wine as well.